A screen reader gives the drop-down boxes in the main window no useful name. On the top bar these are the frequency plan, mode, transmit, busy lockout and FSK boxes, and in the edit frame the channel total and frequency step boxes. The reader only speaks the current value, so the user cannot tell which setting a box controls. Each box should be announced by its label's wording, and that name should follow the language switch like the rest of the interface.

A combo box shows its value, not its purpose. The text that says what it controls is in a separate QLabel next to it, such as "Label6" with "FSK", and nothing ties that text to the box. So the accessible name stays empty and a reader says only "4:自定义频率" or similar. The code already has set_caption, which keeps a source string with its translation context and shows it on menus, actions, buttons, labels and group boxes. Probably it re-applies that string when the language changes. If I extend show_caption with a final fallback for any other QWidget that calls setAccessibleName, then the boxes get translated names the same way everything else gets translated text. Calling setAccessibleName directly would not follow a language switch. The branch has to come last, because QLabel and QGroupBox are QWidgets too. I also need to update the header comment.

In build_top_bar and build_edit_frame I caption each box with the same wording as its label, marked with QT_TR_NOOP. "FSK" is the exception: it is not translated, so it is passed without the marker. The startup test should read the accessibleName of Combo1 and Combo6 in both Chinese and English and expect "频率方案|遇忙禁发" and "Frequency plan|Busy lockout".